Every subcommand of ambermill-cli that reads a database file repeats the same boilerplate. Each one opens the file using --data and --no-progress, and on failure prints "ambermill-cli: <reason>" and returns that exit code. The commands should share one helper for this so their error handling stays consistent and new commands are simpler to write.

Today, Export, save-scan, catalog and user-types each call CRecoveredSource::Open themselves. They pass the first positional, options.Value("data") and !options.Has("no-progress"), test opened.pSource, print strError to stderr with the "ambermill-cli: " prefix, and return opened.nExitCode. That is the same block in four places, and the argument preflight around it is duplicated as well. I'll add a static helper on CRecoveredSource that takes the CCliOptions and an int& for the exit code. On failure it prints the error, sets the exit code and returns nullptr. On success it returns the source. An out-parameter keeps each call site to a null check. Returning the SOpenResult again would just bring back the old branching.

The helper assumes Positionals()[0] exists. That holds only because callers check the positional count first, so it should be called only after preflight. Export already reads bProgress itself, so I need to check that it still uses that value elsewhere. The header needs CCliOptions.h. A test should check that opening a missing or invalid file still prints the same stderr text and exit code, and that --data still overrides the data path.